Two things about the shelf panel need fixing and pinning down in its tests. When a user drags a file in holding Shift, file managers offer a move, and the original may vanish from where it was. The shelf must always copy. A drag that can only move should be refused outright, leaving the user's file alone. Second, an error banner shown in the content area can outlive the panel: after the panel is hidden, the message and its timer are still there. Closing the panel should clear the banner, stop its timer and fade it to nothing.

The panel tests cover hovering, the empty state's badge and the header refusing drops. They say nothing about which drop action the content area reports back to the source. With Shift held, a drag that offers both copy and move is likely to be taken as a move. The source application may then delete the user's file after we stage our own copy. They also don't cover what happens to the drop intake's error banner when the panel goes away. My guess is that the message and its timer simply keep going until the timer fires on a hidden widget.

The fix belongs in the content area and its drop intake. Enter, move and drop events should all have their action forced to copy and be accepted, whatever modifiers are held. A drag enter that offers only a move must be ignored, because accepting it would mean agreeing to a move. Hiding the panel should clear the intake's message, invalidate its error timer and set the banner opacity straight to zero. Waiting for the fade would leave the banner half-visible on the next show. I'm doing this in the widgets' own handling rather than relying on the Shift state being normal, because the source decides what it offers.

The tests build a QMimeData with the sample file's URL and send QDragEnterEvent, QDragMoveEvent and QDropEvent with ShiftModifier and Copy|Move offered. Each must end on CopyAction, and enter and drop must be accepted. A second QDragEnterEvent offering only MoveAction must not be accepted. Staging happens off the main thread, so the check that the manager holds exactly one temp file uses QTRY_COMPARE. After that, the source file must still exist. For the banner, I show the panel, call showError, check that the timer is valid, then hide the panel. After hiding, I expect no message, an invalid timer and zero banner opacity.

There is also the hover test for the clear button. It sends a bare QEvent::Enter, which carries no position. Hover handling across these widgets probably reads the pointer position from a real QEnterEvent now, and a related test of a bare Enter on the file row is going away. So this test should send a QEnterEvent at a point inside the button, matching what Qt really delivers.